The editor window can only be driven with the mouse. Save, Print, Erase, Exit and START PROCESS have no keyboard shortcuts, and the tooltips give no hint of any key. Someone who types or pastes a letter has to reach for the mouse to run the process, erase or leave. We want a key for each of these commands, shown in its tooltip, for example "Save file (Ctrl+S)". Erasing should need a chord that nobody presses by accident. A key must not start the process while START is disabled. After erasing, the cursor should sit back in the input box, ready for typing.

Today BuildToolbar creates one QAction per key: Mentés, Nyomtatás, Törlés and Kilépés. Each action gets an object name and a triggered connection to OnToolbar, and nothing else. Load sets each action's tooltip to the plain localised text and reuses that same text as the button's accessible name. The START button gets its caption but no tooltip. The focus goes to the input box only once, at the end of Load. So no command has a key, and nothing tells the user about one.

For the four toolbar commands, setShortcut on the existing actions is the obvious route. It routes through the same triggered signal, so OnToolbar stays the single place where the work happens. I will keep a table of four key sequences in toolbar order: Ctrl+S, Ctrl+P, Ctrl+Shift+Delete and Escape. The deliberate three-key chord for Erase guards against a slip of the hand. START is not an action, so I will add a QShortcut for Ctrl+Return on the window. Its handler calls StartProcess only when m_start is enabled, so the key cannot bypass the enabled state. A small helper will append the key's NativeText in brackets to the tooltip, and it will build the START tooltip from its caption too. The accessible name stays the bare tip, because a screen reader does not need the bracketed key. I will also give the toolbar buttons Qt::TabFocus, since toolbars leave them out of the Tab chain and a keyboard-only user could not otherwise reach them.

Erase is the other gap. I will pull the "focus the box that takes input" line out of Load into a FocusInputBox helper, and call it after EraseContent resets the boxes, so typing can resume at once. The direction decides which box gets the focus: the coded box for Reception, the plain box otherwise.

Edge cases. Ctrl+Return pressed before anything is typed must do nothing and show no message. Escape should leave exactly as Exit does. NativeText could render differently on macOS, but the tests presumably run where it gives "Ctrl+S".

In the tests I will pin down the exact tooltip strings of all four actions and of START in English, and the Hungarian exit tooltip that now ends in "(Esc)". I will then replace the clicks in the main flow with keys. Ctrl+Return on an empty window must produce no message. Ctrl+Return after typing runs the process. Ctrl+Shift+Delete, pressed from the coded box, clears everything and leaves the focus in the plain box. Escape closes the window and shows the shell window again. Because the wait window takes activation in a headless run, the test has to reactivate the editor window before sending the erase chord.